When a later start hands its link to the running shell, it gets nothing back. It cannot tell whether the link was opened, refused, dropped because too many others were waiting, or lost because the shell was quitting. So it cannot end with the right status, and it cannot wait for a quitting shell and then take over. Each start that asks should learn what became of its link. A shell that is shutting down should stop delivering links and report that it is quitting.

Today `receive(text)` only returns whether the link was taken. Internally, `State` keeps an atomic `waiting` count, and the main thread holds `(text, url)` pairs until `libraryCanOpenLinks` is set. Then `deliverHeld` opens them in order. Once a link is taken, the start that handed it over hears nothing more. If the shell ends before the library is ready, any held links vanish silently. I want `receive` to take an optional answer callback and call it exactly once with one of four fates. Refused covers no URL or a link that is too long. Dropped means kMaxWaiting others already wait. Taken comes after delivery. Quitting means the shell ends first. I also want a `quit()` the main thread calls after its loop ends.

I am carrying the answer inside each queued link rather than keeping a separate registry, so every place a link can end tells it directly. Taken is sent after `deliver`. The destructor sends Quitting to whatever is still arriving or held, so no start waits forever. Because quitting and the count must change together with the arriving queue, the atomic gives way to a mutex. Links move from `arriving` to `held` in batches on the main thread. A test should pin down four cases. Refused and Taken are reported. Held and arriving links both get Quitting after `quit()`. A later `receive` returns false and answers Quitting. Nothing quitting is delivered, and the log says the shell quits before opening the held link. The host's main probably also needs changes to act on these answers.